The hostile-input tests leave two things about request text unchecked. A JSON body that is not valid UTF-8 (a stray byte, a cut sequence, an overlong form, a surrogate, a code point past the last one, or an escaped lone surrogate half) must be refused with 400. It must never be read with replacement characters, because a parameter would then differ from what the client sent. A NUL byte inside a request header line must also get a 400 that mentions it. Separately, the code that measures the server's peak memory belongs with the server process, so other test files can reuse it.

Right now this file covers a NUL inside the SQL (refused with 400 and a message containing "nulo"), sizes, the connection cap and BLOBs. It never checks how the server handles text in a request body that is not proper UTF-8, or a NUL in a request head. A JSON reader could quietly put U+FFFD in place of bytes it cannot decode, or accept an escaped `\ud800` with no partner. The value bound to a parameter would then be something the client never sent. I want tests that settle what the server must do: refuse the request, never guess. Whether the server does this today, and where the check goes, still needs a look in the request-parsing code.

For the UTF-8 test I need the database to hand the value back, so a success case proves the text arrived unchanged. I build the body by hand, not through QJson, because QJson would fix up or re-escape the bad bytes before they reach the server. The welcome object is serialised on its own, and the surrounding brackets of a one-element array are stripped to get its JSON text. The dataset is `select cast(:p as varchar(20)) from rdb$database` with one parameter `p`, whose value is pasted raw into the JSON string. Each refused case covers a different way decoding can fail: a byte that starts no sequence, a sequence cut short, an overlong slash, a surrogate encoded directly in UTF-8, a code point past U+10FFFF, an escaped lone high half, an escaped lone low half, and two high halves in a row. Each case is posted both plain and gzipped. That matters because the decompressed body may go down a different path than the raw one.

The test also has to pin down the other side, so that refusing everything cannot pass. Multi-byte Latin text ("ação"), a four-byte emoji sent raw, and the same emoji sent as an escaped surrogate pair must each return 200. The first row's first column must read back as the expected QString. That proves a valid pair is joined into one character, not refused or split.

For the head test I write the raw request myself, since a normal HTTP client would not send a NUL in a header. One case puts the NUL in the middle of an unknown header value, the other right after "User-Agent: ". The QByteArray constructor takes an explicit length so the NUL survives. Each case must get status 400 and an answer containing "nulo", matching the existing SQL-NUL message. Afterwards `expectStillServing` confirms the server is still serving.

The memory helpers are a separate cleanup. `peakMemory` reads VmHWM from `/proc/<pid>/status`, and `expectPeakGrowthBelow` skips its check under AddressSanitizer, where red zones and quarantine make the peak meaningless. Both live in an anonymous namespace in this file. Other test files will want the same measure, so I move them next to the server process: `ServerProcess::peakMemory()` and a free `ExpectPeakGrowthBelow` taking the process. That lets me drop the QFile include here and the extra namespace close-and-reopen that only existed to hold these helpers, leaving `repeated` in the file's single anonymous namespace.

The three memory tests keep their bounds exactly as they are. Only the calls change: `server.process().peakMemory()` for the baseline, and `ExpectPeakGrowthBelow(server.process(), …)` for the check. The `ASSERT_GT(before, 0)` guards stay, so a missing /proc entry still fails loudly rather than slipping past.